When a reminder add, modify or delete cannot be saved to the notebook database, the command line refuses with a save-failed message that names only the database path. It never says why the save failed. Other commands already include the underlying reason, so reminder commands stand out. They should report the reason for the failed save the same way, so that a user who sees the refusal can tell what went wrong, such as a permission or disk problem, instead of getting just the path.

Right now `Unsaved` takes only the `Context` and calls `SaveFailedMessage(ctx.databasePath)` with no reason. `Finish` routes an unsaved `ReminderCommandOutcome` through `Unsaved`, and `RunDelete` calls `Unsaved` directly when `store.Delete` returns `StoreResult::kUnsaved`. The save-failed message elsewhere is built as `SaveFailedMessage(path, reason)`, with the reason taken from the outcome's reason when it has one and otherwise from the document's `LastSaveError()`. Reminders are the odd one out.

The reason lives on the open notebook's document, and neither the reminder outcome nor `StoreResult` carries it. So the simplest route is to pass the `Notebook` into `Unsaved` and `Finish` and read `notebook.Document().LastSaveError()` there. The alternative is to add a reason field to `ReminderCommandOutcome`, as the note outcomes gain. That would not reach the delete path, which returns only an enum. Reading the document directly after the failed save covers all three callers uniformly, and it probably holds the right error because nothing else saves in between. `RunAdd`, `RunModify` and `RunDelete` each already hold `open.notebook`, so they just hand it through. Refusals that are not about saving, such as `outcome.message` or `NoSuchReminder`, are left as they are.

I should check that `Document()` is reachable on a non-const `Notebook`, and that `LastSaveError()` isn't cleared by anything the store does after a failed save. A test should force a save failure on add, modify and delete, and check that standard error contains the path plus the recorded error text. It should also check that a successful add still prints only the id.